The rule for picking the Russian noun form after a number ("1 ошибка", "3 ошибки", "12 ошибок") is written twice: once in the level-check messages and once in the recovery bar. I want one shared rule so both places always agree and later fixes land in both.

Today `counted` lives in `level::check_messages`. It takes the count modulo 100 and modulo 10 and picks a form: "many" for 11–14, "one" when the last digit is 1, "few" for 2–4, and "many" otherwise. It then joins `number(count)` and the noun. The recovery bar's `countOf` repeats the same branches with `qsizetype` and `QString`. The duplication exists only because the function is tied to the check messages. So I move it up to plain `level::counted` in its own header and have both sides include it. Unqualified calls inside `check_messages` still find it through the enclosing namespace. I remove the declaration from the messages header. Any code that names `check_messages::counted` explicitly still needs a look.

In the recovery bar, `countOf` becomes a thin wrapper. It takes `std::string_view` nouns, casts the count to `std::size_t`, and converts the result back with `QString::fromStdString`. The counts there are line counts and a `more` that is only used when positive, so the cast looks fine. I still want to confirm that `lineCount` never yields a negative value.

Tests should pin down 0, 1, 2, 4, 5, 11, 14, 21, 22, 111 and 112. They should also confirm that the recovery offer text keeps the same number formatting as before.